Data files can now be read as CSV as well as in fixed columns, but the Initialize form does not keep up. Its file dialog's data filter offers only *.dat, so CSV files are hidden unless the user switches to "All files". The setup check that spots a frequency file holding fewer series than requested also reads the file only as fixed columns, so it misjudges a CSV frequency file. The dialog should offer .dat and .csv together, and the check should read each file the way the model's reader will.

Today AskForDataFile builds its filter as "All files (*.*)|*.*|Data files (*.dat)|*.dat" with the second entry preselected. UnworkableSetup relies on a local ShapeOf probe. That probe opens the frequency file, skips the label line and counts data lines up to one past kMaxFrequencyCells, so one line too many still shows. It takes the last non-blank line's count as the number of cells. It takes the series count from the highest s whose 8-character field at column 9s+1 is non-blank. This copies the fixed-column rules of the frequency reader. On a CSV file it would guess series from line length divided by nine, which means nothing once the values are comma-separated. The refusal for "fewer series than asked" would then be wrong.

I will not add a CSV branch to this probe. Instead I will drop it and call FrequencyFileShapeOf, kept beside the readers. That way the layout decision has one home: a .csv name in any case means CSV, otherwise the first line decides. The shape is then taken by the same rules the reader uses, and two copies of those rules cannot drift apart. I still need to check that the shared function keeps the old contract. It must return nullopt when the file cannot be opened or has no first line, leave trailing blank lines out of the cell count, and stop shortly past the cell limit. The call site uses shape exactly as before, so nothing else in UnworkableSetup changes. The anonymous namespace here is left empty.

The dialog filter changes to "Data files (*.dat, *.csv)|*.dat;*.csv", still preselected as entry 2. The form test that checks the filter string needs updating to match. Tests should also pin down that a CSV frequency file with fewer series columns than requested gets the same refusal as its fixed-column twin, and that fixed-column files are judged as before.